Several of the GUI test files each carry their own copy of the same start-up helper: write the word lists, create the forms, show the main window and wait until it is exposed. The copies have already drifted apart. The image tests clear the driver's log after start-up and check exposure with QVERIFY, while the others stop the run with qFatal and leave the log alone. I want one shared way for every test to start the application, with the same behaviour everywhere, so that a change to start-up is made once and no test file quietly differs from the rest.

Today at least four test files (grid, typing, grid file and image) each define a Demarrer(CarrixFixture &f) in an anonymous namespace. Each calls f.WriteLists() and f.CreateForms(), shows f.Form1() and waits on QTest::qWaitForWindowExposed. The grid, typing and grid file versions call qFatal("main window not exposed") when the wait fails. The image version puts the wait inside QVERIFY and then calls f.Driver().ClearLog(), so those tests start with an empty log of what the driver was asked.

The trouble is duplication that has already diverged. QVERIFY inside a void helper only returns from the helper. The calling test then goes on with a window that was never exposed, and its later failures point at the wrong cause. qFatal stops the run at the real cause, so I keep that form. In the other direction, only the image tests get a clean log, so any test elsewhere that inspects the driver log would also see whatever start-up put there.

Since every copy takes a CarrixFixture and only uses its members, the helper belongs on the fixture. I am adding CarrixFixture::Start() next to CreateForms(). It does WriteLists(), CreateForms(), shows ::Form1, waits for exposure with qFatal on failure, and ends with m_driver->ClearLog(). Inside the fixture I can use the global form and the driver member directly. I prefer this to a shared free function in some test header because the fixture already owns the folder, the driver and the form creation, and CreateForms() and WriteLists() stay available to any test that wants a partial start.

Every test that called Demarrer(f) now calls f.Start(), and the four local Demarrer definitions go away together with the comments above three of them. Helpers such as AppliquerTaille or Cliquer stay local, since they differ per file. The other test files may have their own copies as well and still need a look.

Clearing the log for every test is a small change in behaviour for the grid, typing and grid file tests. I still need to check whether any of them looks at driver log entries written during start-up. If one does, it should read them before Start finishes, or the assertion should move. I expect none do, because those tests set up their answers (AnswerFile, CancelFile) after start-up, but the log assertions in the file tests deserve a careful read. gridAndCluesSurviveARestart also restarts the application partway through. I need to confirm that its second start does not rely on the old helper's exact steps, and that calling Start only at the beginning still suits it.

The existing tests are the main check. Grid layout, typing, saving, loading and the image tests all run through the new path and should pass unchanged. What should be pinned down is the shared contract: after Start the main window is visible and exposed and the driver log is empty. The image tests already rely on the empty log, for example when they compare the dialogs shown in refusalChangesNothing. A failed exposure now ends the run with "main window not exposed" in every suite instead of carrying on in some of them.